Skinned edit and memo controls redraw their whole skinned frame on every paint, even when nothing about their look has changed. They should be able to reuse the frame they last drew, and draw it anew only when their state changes, so repainting stays cheap.

The base skinned widget now lets a control keep its face between paints. It does this only if the control names what its drawSkin() depends on through faceKey(). Without a key the face is drawn on every paint, and that is what TSeSkinEdit and TSeSkinMemo get today. Both draw a single "Frame" part over rect(). The only input besides size, skin and what lies beneath is the state: skinState() for the edit, and an enabled/focused/normal choice for the memo. So a key made of just that state is enough. The size and skin are covered by the base widget, so I don't fold rect() in.

For the memo, I repeat the same enabled/focus expression that drawSkin() uses, so the key cannot drift from what is actually drawn. A shared helper would be tidier, and I'd make a note of it. The header declarations are needed too, and probably drawsSkinText() returning false, like the other text-free controls. That still needs a check. A test should show that gaining or losing focus, or being disabled, redraws the frame, while repeated paints in the same state reuse the kept face.